Waiting for USB data with a zero time-out blocks forever instead of returning at once. A caller that polls with a time-out of 0 can hang. A zero wait should end quickly with a time-out when no data is buffered. Bounded waits should keep working as they do now.

Today kxusb_wait_for_data returns at once if bytes are already buffered in inCount. If not, it clamps the caller's timeoutMs to kReadTimeoutMs and hands that to sFill. It turns aErrNotReady into aErrTimeout. When the caller passes 0, the clamp yields 0, and sFill probably passes it straight to a libusb bulk transfer. libusb reads a time-out of 0 as "no time-out", so the read waits until data arrives.

I considered skipping the transfer entirely when the time-out is 0 and returning aErrTimeout. That would never pick up data the device already has ready. Raising a zero to 1 ms keeps the single sFill path and still checks the device once. A test should assert that aStream_WaitReadable with 0 and no queued data returns aErrTimeout and does not block. Bounded waits should still time out, and queued data should still be seen.